The shared window scenarios are growing to cover checkpoint history and scratch drives: a drive can be started as scratch, history can be kept or not, and the operator can open a drive's history and revert it to an earlier checkpoint. The Qt front end's scenario harness does not pass the scratch and history choices through, and has no way to answer the history dialog, so those scenarios cannot run against Qt. The Qt runs should exercise the real history dialog the way an operator would. They should also record what the dialog shows, so the same checks hold on every front end.

Today the Qt scenario window builds the form's services from the scenario's start parameters. It copies the port, the baud rate, the drive mounts and the protected drives, but nothing about scratch drives or whether the session keeps history. Menus are already answered in place by triggering the chosen action. Nothing answers a modal dialog, though, so once the form shows the checkpoint history the scenario has nothing that can respond to it.

I want to answer the real QDialog through its widgets rather than stub out the choice. The presenter-level fake already covers the choice itself through chooseCheckpoint. What only a front-end run can prove is the Qt wiring: the list is filled, Revert starts disabled, selecting a row enables it, and pressing it reverts. So I hook services.runDialog and find the children by object name: the list "checkpoints" and the buttons "revert" and "close". The Qt dialog code probably needs to set those object names, and that still needs a look. I record the window title, both button texts and every row into said.histories. The scenarios can then compare what was shown with what the Win32 harness records.

For the answer, I take the front of said.historyAnswers. If the queue is empty, that is a test failure, and I still press Close so the run does not hang on a modal. An empty optional means the operator presses Close. An index means I set that row current, assert that Revert became enabled, and click it. I also expect Revert to be disabled before any selection. Before anything else, I assert that all three widgets were found, so a missing object name fails loudly instead of crashing.

Start has to copy given.scratchDrives into services.scratchDrives and given.keepHistory into services.session.keepHistory. Otherwise Qt would serve without history, the dialog would have nothing to list, and scratch drives would not be marked. The scenario start literals now spell out both fields.

menuText currently loops over a braced list of pointers to menu.items and menu.newImage. That only works while both are the same container type. I'd rather not depend on that, since the drive menu is probably changing alongside this, so I write two plain loops with the same lookup. The shared scenarios should pin down the rows and texts the history shows, that Revert waits for a selection, and that reverting to a chosen checkpoint leaves the image file's contents as that checkpoint had them. For example, an image prepared with a history of track writes should read back as it was at the picked point.